Spectra loaded from Bruker TopSpin experiments carry no acquisition time in their metadata: "Acquisition Time [s]" shows "-". Many acqus files do not store AQ, yet the value follows from the time-domain size and the sweep width in Hz. We want every loaded Bruker experiment to report an acquisition time. Use AQ when the file has it, and otherwise the value the spectrometer itself would compute.

Today fillMetaData fills the acquisition keys from BrukerPars: # Scans, Receiver Gain, Experiment Name, Offset [Hz], plus a recycle delay taken through delayOne. Nothing ever sets "Acquisition Time [s]", so it falls back to the default. Reading AQ alone would still leave the key empty for files without it. The spectrometer derives AQ as TD / (2·SW_h), because TD counts real and imaginary points together. So I'll add a helper that returns AQ's text through brukerParText when the parameter is present, and otherwise computes the value from brukerNumber for TD and SW_h. It formats the result with realText so it matches other numeric metadata.

The helper should give up when either number is missing, zero or negative, or when the quotient is not finite. I write the test as !(x > 0) so that NaN is rejected too. The acquisition time doesn't belong to the stopAtMissing chain, so it is set first and independently of the five keys. That way a missing NS can't suppress it. Tests should cover the derived value (1000 points at the test sweep width gives "0.1"), an awkward SW_h compared against realText of the same division, and a given AQ taking precedence. Across the corpus, the key should never be "-".